The fuzz target that checks level-file number reading spends too much of its time on its own work rather than on the reader it exercises. Each input copies the data into a fresh string and grows a vector of expected numbers, and the target's own parsing loop is traced for coverage. Its branches therefore feed the fuzzer as if they were the reader's, and the copying and allocation cost more than the character-at-a-time reading under test. The target should keep checking exactly the same things while letting coverage and time go to the level reader.

Today LLVMFuzzerTestOneInput builds a std::string from the input and walks it with std::strtol to work out the expected numbers. It pushes each clamped value into a std::vector<int32_t> and checks that ReadLevelNumber returns the same one. Afterwards it compares each of the CELLS bricks' Value against numbers[cell], or against 0x5a5a5a5a when the file ran short. The strtol loop is ordinary instrumented code, so its branches count as new coverage and steer the fuzzer toward inputs that exercise strtol rather than the reader. The string and vector allocations happen on every input and cost more than the reader does.

I'll mark the function with __attribute__((no_sanitize("coverage"))) so only the code it calls is traced, and add a comment saying why. The string becomes a function-local static that I assign into, so its capacity carries over from one input to the next. Only the first CELLS numbers ever matter for the brick comparison, so a fixed array of CELLS + 1 is enough. I store each number at std::min(count, CELLS), which makes every number past the cells land in the spare last slot. A separate count tracks how many numbers were parsed. It only advances in the loop's step, so it ends equal to the number of successful parses and never counts the failed one. The brick check then tests cell < count instead of numbers.size(). Since cell is always below CELLS, it only ever reads slots that hold the real leading numbers.

The clamp to the int32 range and the final check that ReadLevelNumber reports no further number stay as they are. Inputs holding more numbers than there are cells, exactly CELLS numbers, and none at all are the cases that have to keep passing. They exercise the spare slot, the boundary, and the 0x5a5a5a5a filler. The <vector> include is no longer needed.